Some real-world mail loses content or arrives in poor shape when converted. A multipart message whose boundary never matches ends up with no body at all. A forwarded message sent with a transfer encoding appears as an opaque attachment instead of an embedded message. Pictures that an HTML body shows through cid: links stay in the attachment list when the sender put them in multipart/mixed rather than multipart/related. Attachments without a file name get generic names even when a Content-Description says what they are. All of these should convert the way a reader would expect.

The walker goes down the MIME tree and picks a body, embedded messages and attachments. A multipart with zero children goes through the normal loops and adds nothing, so a message whose boundary never matched loses everything after its headers. In that case GMime puts the text in the prologue, and maybe the epilogue. I will check for a count of zero right at the start of the multipart walk. Then I join the prologue and epilogue. If the text is only whitespace I drop it. Otherwise it becomes the plain body through decodeUndeclared when this branch may still take the body. If the body is already taken, it becomes a text/plain attachment. That lets the related-branch check for a count above zero stay as it is without harm.

Embedded messages only reach addEmbedded when GMime builds a GMimeMessagePart. When a message/rfc822 part carries a base64 or quoted-printable encoding, GMime leaves it as a plain GMimePart, and walkLeaf stores it by value. For that type I will decode the content with decodedPartContent and parse the bytes with parseMessageBytes from the message parser. I do this only while embeddingDepth_ + 1 stays within kMaxEmbeddingDepth. If parsing fails or the depth is too deep, it falls back to the existing by-value attachment, so no bytes are lost. To avoid copying the embedding code, I split the second half of addEmbedded into addEmbeddedMessage. It takes the parsed message plus the originating object, so the naming order stays the same: subject, then declared file name, then "Message". I must unref the parsed message after use.

Inline hiding is limited today by the inlineRelated flag, which only non-root children of multipart/related carry. Some mailers put cid-referenced pictures in multipart/mixed. I could widen the flag to mixed too. But the real test is already in markInlineImages, which only hides a candidate whose Content-ID the HTML links to. So I will make every part with a Content-ID a candidate and remove the flag from walk, walkLeaf and addByValue. A part with a Content-ID that no cid: link points to still stays visible. I will update the comment on markInlineImages to say this.

For naming, after declaredFileName I will try Content-Description, decoded with decodeHeaderText. Slashes and backslashes become dashes, because a description is not a path. Then it goes through sanitizeFileName. I reject the result if it is empty or longer than 100 bytes. If it has no extension, I add the one that fallbackFileName would give for the MIME type. Only when all of that fails does the numbered fallback apply.

The attachment index expression appears in several places, so it becomes nextIndex. addWhole always named its output as message/rfc822 whatever the type passed in. I will keep that naming but move the property building into addBytes, which takes the bytes, name and type, so the unsplit-text case can use it.

Tests should cover several cases. A multipart with a wrong boundary should give its text as the plain body. A base64 message/rfc822 part should become an embedded message with the inner subject as its name. A cid image in multipart/mixed should be hidden when the HTML references it and stay listed when it does not. A nameless part with a Content-Description such as "a/b report" should get a dash in place of the slash and an extension added. Whitespace-only prologues should add nothing.